There are two lists of picture suffixes. SUPPORTED_IMAGE_EXTS holds the suffixes the lists thumbnail. 图片文件后缀 holds every suffix the picture door opens. Today the second list is built by its own loop in the registration code, which walks the same PICTURE_KINDS table a second time. I want both lists to come from one declared accessor on the picture door so they cannot drift apart.

Right now the header declares picture_suffixes() with no arguments, and its comment is stranded above the door::Bounds forward declaration. The registration code has its own opened_picture_suffixes(), which walks PICTURE_KINDS and adds every non-empty suffix. So the door's table is read in two places with two different rules, and only one of them sits beside the door. I'll give picture_suffixes a bool `thumbnailed` parameter. With it set, it returns the thumbnailed set, which is what it returns today. Without it, it returns every suffix the door opens. A second function would also work, but one entry point with a flag keeps the relationship between the two sets visible.

The definition must follow the new signature. It must skip the empty suffix entries, as the old loop did. The SUPPORTED_IMAGE_EXTS call passes true and 图片文件后缀 passes false. The stray comment moves onto the declaration. A test should check two things. First, that picture_suffixes(true) is unchanged from today's result. Second, that picture_suffixes(false) equals the union of the non-empty PICTURE_KINDS suffixes, TGA's ".tga" included, with no "" in it.